The project model still reaches into the GUI tool holder to light radio switches when a voice radio choice is set. This ties the engine to GUI controls. The model should only write the chosen parameter, and the GUI side should light the matching switches in every group that carries the code.

Today pprojdata::setvoiceradio writes value minus one into the voice or global parameter. When it runs on the message thread and tools is set, it also walks tools->radiogroups and calls setValue on each switch, lighting only the index equal to the parameter's intvalue. That couples the model to pguitools and pkRadioGroup. The graph and history data are also moving to a display holder, so I want the switch lighting to live in pguitools. I will add lightradio(code, lit) there. It scans every group whose tag matches, caps the loop at pkRadioGroup::maxitems, skips null items, and also skips null groups, which the old loop did not. setvoiceradio then returns the parameter it wrote, or nullptr when the value is not positive or no parameter is found. The caller on the message thread can read intvalue and call lightradio.

A test should pin down three things. Every group with the code is lit, including a second group with the same tag. Only index lit gets 1 and the rest get 0. Groups with other tags, or an unknown code, stay untouched. The callers of setvoiceradio still need updating.